Printed worksheet grids that are a little too wide for the page break into several bands, and every band after the first loses the row labels in the grid's first column, such as ages. That makes those pages hard to read. A grid that nearly fits should print slightly smaller on one band instead. Any later band should repeat the first column at its left. Printed pages also need sensible minimum margins, so that nothing is lost at the paper's edge. The document output pane's print path should share the same fonts, wrapping and printing helpers, so report text lines up in fixed-pitch type.

Today `columnBands` cuts the grid's column widths into contiguous (first, last) pairs. Each pair is as many whole columns as fit the page width, with at least one column. `GridBand` holds that contiguous range and computes x offsets by `col - first`. A grid slightly wider than the page therefore spills its last column or two onto a separate band. That band starts at whatever column it starts at, with no row labels. Texts run over spanned cells up to `band.last`, and cells always print at `kWorksheetPointSize`.

I take on two needs. First, a grid that fits the page at 75% of its size or more, meaning the page width is no less than 0.75 times the total, should print scaled down into one band. I scale every column width and row height by pageWidth/total, truncated to int, and multiply the text size by the same factor. This lives in `fittedGrid`, which returns a copy of the snapshot plus the point size. `RenderGrid` then works entirely from the fitted grid. Grids that already fit, or that are far too wide, pass through unchanged. Second, when bands are still needed, each later band starts with column 0, provided column 0 plus the band's first column fit the page. Otherwise the band simply starts with its own column, so a very wide column still gets printed (and clipped) rather than looping.

Because a band is no longer contiguous, I change a band from a pair to a vector of column indices. `GridBand` then needs a lookup from column to position, which `place_` provides, sized to the column count. It also needs a `runEnd(col)` that gives the last column of the neighbouring run holding `col`. Text overflow and the grid-line suppression in `addCellsAndGridLines` must stop at `runEnd`, not at the band's last column. Otherwise a long label in the repeated first column would extend over the unrelated column next to it and hide the vertical line between them. All three loops switch to iterating `band.columns`. I could have kept the pair and rendered the first column as a special case, but a column list keeps one path for every band and handles the single-band case with no extra code.

Separately, the document output print path currently clones the QTextDocument and calls its print method. I am replacing that with a report printer that needs the same fonts, wrapping and page output this file has. So `printFont`, `wrappedLines` and `printPages` move out of the anonymous namespace as `PrintFont`, `WrappedLines` and `PrintPages`. `PrintFont` gains a fixed-pitch option: Liberation Mono, falling back to Courier New and then DejaVu Sans Mono, with a typewriter hint, so report columns line up. `PrintItem` gets a `fixedPitch` flag, and `PaintPage` honours it. I also add `HoldMinimumMargins`, which raises each margin to at least 10 mm. The `PrintDocument` constructor must apply it before computing `paintSize_`, so that size reflects the new margins. That is why `paintSize_` moves from the initializer list into the body.

Edge cases. Scaled widths truncate, so the sum never exceeds the page width. Hidden rows with zero height stay zero. `place_` defaults to 0 for columns not in the band, but it is only queried for band members. The second band repeats column 0 only when `start > 0`, so column 0 never appears twice.

Tests should pin down the following. A grid at 80% overflow prints on one band with smaller row heights and a smaller text size. A grid at 60% keeps separate bands, and the second band begins with column 0. A first-column label too long for its cell is clipped at that column in a repeated band. A first column too wide to pair with the next falls back to no repeat. New printers have margins of at least 10 mm.